The player has no way to see the whole video as a grid of pictures and jump to one. Users want a preview sheet, opened from the Video menu with the key P, for a local file that has video and is playing or paused. Clicking a picture should seek there and resume playback. The sheet should close when playback stops and stay unavailable for sound-only files.

Today AppServices owns the equalizer, video tuner and inspector controllers, and hideAllPanels simply calls autoHide on those three. Nothing owns a preview sheet, so there is no object for the menu or the control UI to talk to. I am giving AppServices a std::unique_ptr to a thumbnails::PreviewController, forward-declared in the header like the other owned controllers, plus a previewController() accessor for tests and other callers. I create it next to the inspector. I hand it the control UI and the player window, and also a callback that auto-hides the other three panels, so opening the sheet clears them away. hideAllPanels then delegates to the preview controller, which hides the sheet along with the panels. The header comment needs to say this now covers the sheet too, and that playback the sheet paused stays paused.

The control UI gets a QPointer to the controller so the sheet can be hidden when playback stops. I declare preview_ before mpris_ so it is destroyed after the objects that might still reach it. The menu entry's enabled state follows canShowPreview and is refreshed on stateChanged.

A test should cover these points. The action has the P shortcut and is disabled when nothing plays. Opening it pauses playback and hides the equalizer. Clicking a cell seeks near that cell's time and plays on. Stopping playback hides the sheet. A sound-only file leaves the action disabled and playback untouched.